SVG export of a page gives back one finished string, so anything that wants to update only the part that changed, such as one layer, one top-level object or one definition, has to redraw or re-parse the whole page. The export should keep its pieces apart, each with a stable key, while the full text stays as it is today.

Today writeArt walks a group through openGroup, which fills a pending queue: the group's end goes in first, then its children front to back. The walk takes from the back of that queue, so children come out back to front and the end comes last. Layers are written straight into one string, and definitions() joins clip paths and patterns into another. To cut the page per layer child, I need the opening element of a layer group and its children separately. Splitting the finished string after the fact would be fragile. Writing a separate group opener would let it drift from openGroup's attributes, clips and marks, so I reuse openGroup. I take its queue and copy it from the back, leaving out the front entry, which is the end. The copy only works if openGroup always queues that end, which holds for a group that is not hidden. Hidden groups return false before openGroup runs.

The writer's clip paths become a list of (id, element) pairs, and definitionList exposes every definition in the same order that definitions() joins them. The export then builds keyed containers: layers keyed by group handle, the on-top art keyed "top", and children keyed by handle. Children whose text is empty are dropped. Each container closes with "</g>\n". It still needs a look whether openGroup opens exactly one element for clipped groups. A test should pin that the joined page text matches the old export byte for byte, that children come back to front, and that hidden layers and groups are missing.